In the falling-numbers game, a number that keeps drifting sideways to the right can move past the window's right edge. Its button then sits partly or wholly outside the client area, so the pupil cannot click it, even though it still counts as in play. Numbers should turn back at the right edge and always stay fully inside the window, however wide the window is. They must still fall and escape at the bottom as they do now, with the usual cost in points, and the random draws that drive the game should be used exactly as before.

Today the game core only knows how tall the play area is. `MueveNumeros` and `Tick` take a single int height, and the tests use `Alta = 100000` as a window that no number escapes from at the bottom. Sideways movement has its own rule: to the right of column 10, a number moving right keeps going. Nothing stops it at any column, because the core has no idea how wide the window is. The form then places each button at its column, and past a certain column the button is drawn outside the client area, where it cannot be clicked.

The fix belongs in the core. If I only clamped the button's position in the form, the form would draw it in one column while the game kept it in another, and clicks, escapes and scoring would drift apart from what the pupil sees. A hard-coded maximum column would be wrong whenever the window is resized. So I am replacing the height argument with a small value that holds both height and width in twips, and giving it a way to work out the last column that fits. A button at column c spans from c × 500 to c × 500 plus the number's width, which is 1215 twips, and it fits when that right end is no more than the width. For 15360 twips (1024 px) that gives 28. A width of exactly 14000 plus the number's width also gives 28, one twip less gives 27, and 9000 gives 15. When a number moving right reaches that column, it should turn back instead of going further.

The awkward case is a window narrower than the entry column. Numbers can fall in at column 19, so if the last fitting column is 15, such a number starts outside. It must never go beyond 19 or below 1. Once it has drifted to the last column or lower, it must stay there. Turning back has to take no extra random draws, so that the draws each step already consumes do not change. Otherwise the scripted sequences in the form tests get out of step.

Other code has to follow. `Tick` takes the same pair and passes it on. The form probably needs to pass its client width along with its height; that still needs a look where it calls `Tick`. Every existing test call changes: the escape and lives tests that use heights of 1300 and 1000 now pass those heights with the wide width. `Alta` becomes a full-size area of 100000 by 15360, so the test where a number keeps moving right past column 10 and reaches 13 still holds, and I will note in its comment that this only goes up to the last column.

The new data-driven core test first checks the last-column calculation on those four widths. Then it runs a number in from column 19 for 60 steps, queueing a rightward move whenever `pasosLaterales` is zero. At every step it checks that the column stays between 1 and the larger of 19 and the last column. It also checks that once the number is inside, it never leaves again, that it does get inside, that every queued draw is used up, and that the furthest column it reaches is exactly that maximum.

At the form level, a test should drive the same drift with a very tall window and check that the button's geometry stays within the parent's rect on every tick. It should also check that the button gets to within one column step of the right edge, and that clicking it still scores. Finally, a number that drifts right to the edge should still escape at the bottom when the height drops, costing its points and giving a beep.